The main window's document services report no file types of their own, so editor documents do not see the run state's file-type list. Documents should get the current file types, including edits made in the file-type dialog, so that parsing and file-type behaviour match what the user has configured.

Today PaneDocumentServices answers settings, the temp folder, editor set-up, flashing lines and panes, but not fileTypes. The header comment says the file-type list is left to other wiring, so the base DocumentServices answer is probably used, and that default still needs a look. The run state holds a FileTypeList of parserclass records, and the dialog edits it in place. So I rebuild the DocumentFileType vector on every call rather than caching it once. A cached copy would go stale after the dialog edits the list. The vector lives as a member so the returned reference stays valid.

Edge cases: prg or runState may be null, or fileTypes may be an empty pointer. In those cases I return an empty vector. getPointer can return null for a slot, so I skip it. Each entry carries parserType, parserFlags, id, extensions and delimiters, with id, extensions and delimiters converted with toU16String. The header needs the override, the private member and a comment update. A test should check that an edit to the run state's list shows up on the next call, and that a missing run state gives an empty result.